The preferences tool's `Run` does everything in one long function: it points storage at `--prefs-dir`, dispatches the command, and carries the whole of `show`, `reset` and `set` inline. `set` alone mixes option parsing, value checks and the read-modify-write of the file. This makes it hard to read, review or extend. Adding another option or command means working inside that one block. I want each command and the prefs-dir handling to stand on its own, with clear boundaries between them. What users see must not change: the same options, messages and exit codes, and the same promise that bad values never touch the file.

Today `Run` takes `--prefs-dir` and `--plugin` out of the arguments, picks the effect and handles help. It then validates the folder and sets `XDG_CONFIG_HOME` inline, and falls into three `if (command == ...)` blocks. Two lambdas live at the top of `Run`. `valueOf` takes a value either after `=` or from the next argument, and refuses when none is left. `named` matches an argument that is exactly the option or begins with the option plus `=`. A `moving` flag caches `usedNumberOfRects > 1`. The `set` block declares five optionals, parses into them, refuses if none is set, then loads, patches and saves the config. None of this is wrong. It is simply too much in one place.

My plan is to give each piece its own function: one that applies the prefs directory, one per command, and, for `set`, a separate parse step that returns a small struct of the requested changes. That struct gets an `any()` check, which replaces the five-way negation. `SetCommand` then only loads, applies and saves. Because parsing is a function that finishes before `PrefsFile` or `Load` is called, the rule that every value is checked before the file is read or written can be seen in the structure, not just in a comment. `Run` shrinks to dispatch.

I am also splitting the per-option handling out of the loop, into a function that returns false for a name it doesn't know. I considered keeping `named` and passing the loop index by reference. Instead I am cutting the argument at the first `=` and comparing the head exactly. For every input this matches the same set that `named` did: a bare `--region` gives the whole string, and `--region=x` gives `--region`. The value source is passed in as a `std::function`, so that the function reads it only when it needs it. That preserves an ordering: `--end-region` on a single-region effect is refused before any value is consumed, as it is now. This needs `<functional>`. A template parameter would avoid the type erasure, but the cost is irrelevant here and the plain signature reads better. The `--format` mapping becomes its own function. It ends in `Refuse` with no return after it, which only compiles cleanly if `Refuse` is marked noreturn. `Run` already ends that way, so it probably is, but I'll confirm.

The `moving` local disappears. Its two uses become `effect.usedNumberOfRects > 1`, or `<= 1` for the refusal, computed where they are needed. `command` can become a reference into `args`, because `args` outlives every use of it.

Edge cases to keep exactly as they are: a trailing option with no value says "X needs a value". An unknown `set` option quotes the whole argument, `=value` included. `show` accepts only `--json`, and "nothing saved yet" still keys off `symlink_status`, not a plain `exists`. `reset` still calls `Load` first, so an unreadable file is reported and not overwritten. The help path still runs before `--prefs-dir` is validated.

Tests should pin down behaviour, not structure. Both `--opt value` and `--opt=value` need to work for every `set` option. A missing final value and an unknown option must each give their message. `--end-region` under the default effect must be refused, while under `--plugin motion` it must be accepted. The "needs at least one of" message must list `--end-region` only for the moving effect. A bad value anywhere in `set` must leave an existing file byte-for-byte unchanged and must not create a missing one. `--prefs-dir` pointing at a regular file must be refused.